When training is started but has not been built, the run only logs a generic "training" not-built event. A scripted run cannot tell which training was asked for. The not-built trace should also carry the requested cell size K.

Today app_run_training ignores all of its arguments and calls report_not_built("training"), so the trace says only that training was asked for. Scripted runs that choose different cell sizes produce the same event, so nothing checkable tells them apart. I want the event to carry k. The helper takes only a single const char*, so it cannot add a field. Widening it for one caller seems like more than this needs. I'll emit the event from app_run_training directly with rt_trace_event("not-built", ...), using the "what" key, which probably matches what the helper writes, plus a "K" field set from std::to_string(k). That needs <string>. The k parameter has to be named now, and a short comment explains why the value is kept.

The other activities keep using report_not_built. The remaining arguments stay unused. A test should start training with a known K and check that the event reads what="training" and K set to that number as decimal text, with negative values keeping their sign. It's worth a look at whether any trace consumers expect exactly the old field set.